When a printed report runs onto a second page, the page break falls wherever the lines run out. A heading can end up as the last line of a page with its lines on the next, or a short section can be split across two pages even though it would fit whole on one. The wanted behaviour: a section that starts at a heading moves whole to the next page when it would not fit in the space left but fits on a fresh page. A section longer than a page may still be split, but its heading must keep at least its first line on the same page.

Right now the report body seems to be laid out by line count alone. On a Letter page, under the title and the empty lines around it, 52 lines of 12 points fit (body lines 0 to 51), and the break comes after line 51 whatever that line is. A heading added with AddHeading is probably treated as just another body line, so nothing keeps it with what follows. I want the layout to know where a block starts, at a heading, and where it ends, probably at the next heading or the end of the body, and to decide the break from that.

The rule I'll use has three parts. If the block fits in what remains of the page, print it there. If it doesn't fit there but fits on a fresh page, break before the heading. If it is longer than a page, start it on this page only when the heading and its first line both fit, and otherwise break before the heading. A plain keep-with-next rule, where the heading only stays with its first line, is simpler but still splits short blocks. Always moving the whole block fails for a block longer than a page, because it would never fit anywhere. The digital report's teams need the same treatment, and a page checker that flags such breaks would help catch regressions, but those checks belong in their own tests.

The test should build a body with a set number of lines before one heading and a set number under it. It then finds the "page 2 portrait 11520x15120" marker in the recording device's log and checks which text comes first on page 2. The cases are: a block that fits, so there is no page 2; a heading that would land on line 50 with its block overrunning; a block starting at line 47 that would be split; an 80-line block whose heading would sit alone on line 51; and an 80-line block starting at line 50, whose heading and first line stay, so line 52 starts page 2.